The plist subcommand parses its own arguments with a hand-written loop that handles "--", unknown options and extra operands separately from the other subcommands. This risks inconsistent behaviour and error messages across the tool. It should use the shared command-line handling so that option and operand parsing behaves the same way everywhere, while still requiring exactly one FILE.

Right now run_plist walks argv itself. It treats "--" as the end of options, and it rejects anything that starts with '-' and is more than one character long as an unknown option. It keeps only the first operand in path and reports "too many arguments" for a second one. This duplicates logic that the shared command-line helper in cmdline.h probably already provides for the other subcommands. Any fix to how options are parsed would have to be made again here, and the behaviour would drift. I'll build an orvkit::CommandLine from kPlist and return early on any nonzero status from parse. I'll check that operands().size() is at most one and take operand(0) as the path. The existing "a FILE is required" check still covers the case with no operand, which assumes operand(0) returns null when none was given. That still needs a look, as does whether parse emits the same "unknown option" message that was here before. The <cstring> include is no longer needed.

Tests should cover these cases. A lone "-" is accepted as a FILE, and "-- -x" takes "-x" as the path. An unknown option fails with a usage error, and so do two operands. No operand gives the required-FILE error, and help is still printed when asked for.